When the program is installed system-wide, it still tries to keep its settings file VRD6S.ini, its key labels and its templates beside the executable. That folder is usually not writable, and it is shared by every user. An installed program should use the user's own config and data folders instead. A build folder or a copied folder should keep working as it does today.

Today TSettings takes QCoreApplication::applicationDirPath(), cleans it, and appends a separator with a small WithSeparator helper. It then opens an IniFile at that folder plus kFileName. The vrdtool commands read applicationDirPath directly for templates, key labels and CSV import. So every file location is "beside the executable", and an installed layout cannot be handled.

I want one place, a FileLocations object, to decide where files live: the program folder, or the user's folders when the program is installed. TSettings should build from it instead of computing its own path. The existing constructors stay and delegate, and ProgramFolder becomes the settings folder. Because the settings folder may not exist yet in the installed case, the constructor has to create it before opening the ini. The tools should take their folders from the same object so they agree with the window. A test should pin down the layouts: a build folder, a copied folder with its templates, a bare copy, and an installed tree. For each, it should check the settings file, key-label, recovery and template paths.